The fractional-seconds part of Timestamp::appendRfc3339 is written in two separate ways: one for normalised nanoseconds and one for values outside 0 to 999,999,999. Collapse these into one path that still prints nine digits with trailing zeros trimmed, so the formatting stays easy to read and keep consistent.

Today, when nanos is outside 0 to 999,999,999, appendRfc3339 builds a temporary string starting with ".", fills it with appendDigits(frac, nanos, 9), trims trailing zeros through a string_view and appends it. For a normalised non-zero nanos it fills a nine-char array by hand, digit by digit, trims and appends. Both produce the same shape of output, and appendDigits already pads to a given width, so the hand loop duplicates it. I intend to keep one branch guarded by nanos != 0: push the dot, call appendDigits straight into out, then pop trailing '0' characters.

Trimming on out itself is only correct if at least one digit other than zero is written after the dot, because otherwise the loop would leave a bare dot after the seconds. Since nanos is non-zero that probably holds, but for out-of-range or negative values it depends on how appendDigits treats them, so that needs a look. Tests should pin down values such as 1, 120, 500,000,000 and 999,999,999, zero printing no fraction, and whatever an out-of-range nanos printed before.